When a golden trace run differs in the launcher's window, the trace gives only one folded picture hash. It cannot say which page, button or bar changed, or where in the window the change sits. Explaining such a failure means guessing or rerunning by hand. I want each change of the launcher's window recorded panel by panel: what each panel shows, its place, size, colour and a hash of its pixels, plus enough per-row and per-column detail to locate a difference. This record should be kept beside the draws file for a golden run, so a mismatch can be reported by page, panel and place.

Today the recorder's Launcher takes a page name and a single uint64_t picture hash. It writes a trace line when the page or the picture changes, keeping only launcherPage_ and launcherPicture_. Once the whole window is collapsed into one number, nothing is left to tell a moved button from a recoloured page picture, and the golden comparison cannot give a useful description.

The caller already has the TGUIMenu, so the cleanest fix is for Launcher to take the menu itself (null when the window is closed) and let the recorder walk it. Another option is for callers to pass a richer hash or a list of panels they build themselves. That would spread the naming logic across every call site. Having the recorder walk the menu keeps naming in one place. The recorder can then tell the page's panel, the loading bar's panel and each button's panel apart by comparing against menu.Panel, menu.BarPanel and the buttons in menu.Tabbers. For a button it can also tell which of its pictures is current, for example hover when CurrentPixmap is the OverlayPixmap. A private AddPictures walks the shown gadgets under a root in draw order. Draw order matters because two runs should list panels in the same sequence.

The header needs a few new types. TLauncherPicture holds a name, a rectangle, a colour (0xFFRRGGBB, or 0 for none) and a pixel hash (0 without a pixmap). It gets a defaulted operator== so the comparison can find the first differing picture directly. TLauncherView holds one change: its running number, scenario ms, the page, the whole-window hash and its pictures. TPixelLines keeps row and column hashes of a pixmap. Keeping those instead of raw pixels keeps the file small, and they still show where two pixmaps diverge. TLauncherViews collects the views plus a map from pixel hash to lines, with Write and Read for a text list. Read returns false when the file is missing or malformed, so the comparison can fall back to plain lines. The header must include native_window.h for platform::TGadget and forward-declare TGUIMenu. A LauncherViews() accessor exposes the collection after Finish.

There are edge cases. A closed window (null menu) must still produce a page-change line but no panels. Panels without a pixmap get 0 for pixels and need no lines entry. Identical pixmaps shared across views are stored once, keyed by hash. Button labels may start with spaces, as with " Options", so names should trim leading blanks. The trace line format for the page should stay as it is, so existing golden texts still match.

Elsewhere, the golden harness must keep the launcher list next to the kept draws file. It should name the list by the golden text's hash, remove stale lists, and write the run's views when it keeps a run. The comparison then has to read that list and describe a picture difference in words. Texture naming is being sharpened alongside this, but that is separate from the header work.

Tests should pin the reported message. Build a page with its own picture and two buttons, record a golden run, change one picture, and expect something like "launcher change 0 (0.000 s), page MAINMENU: 1 of 3 pictures differ, first: " followed by the panel's name and place. A second test should check that views written and read back compare equal.